When fcl-restore refuses to resume a job (exit status 2), its standard error message can show parentheses that do not match. That reads as broken text, and it matters most when a quoted name or path sits inside an aside. Every aside the refusal opens should close, and nothing should close that was never opened.

The test OnlyACutJobOfTheSameBackupAndDestinationIsResumed runs fcl-restore once for each refusal case. For each run it checks only that the exit status is 2 and that standard error contains the expected phrase. Nothing checks how the message is put together. So a refusal that drops or doubles a parenthesis, probably where an explanatory aside is built around a name or path, would still pass. I want each refusal case to also check that the parentheses in run.err balance.

A plain count of '(' against ')' is not enough, because ")(" would pass it. I track a running depth over the text instead. The lowest depth must be 0, which means no ')' ever closes before something opened, and the final depth must be 0, which means nothing stays open. std::min needs the <algorithm> header. Both expectations print run.err so a failure is easy to read. If a case trips this, the message text itself probably needs a fix, and I still need to look at where it is put together.